Sound plays two different ways today. The desktop back end mixes its buffers itself, while the browser build hands playing, looping, rewinding and position-keeping to the page's script, which keeps its own copy of those rules. The two can drift apart, and only the desktop behaviour is really tested. I want one account of how a sound plays, loops, stops, rewinds, rests and closes, shared by both back ends and testable without any device. The benchmark figures for waking and mixing should go through that same shared path, so they measure what the game actually runs.

This bench file measures two things. wakeFigures plays a sound, waits for it to end, and then drives SoundMixer toward a resting state (running, paused or closed) through mixer->tend(false) and mixer->state(), comparing against SoundMixer::State. Moving toward closing means calling tend with Clock::now() + SoundMixer::kRestBeforeClosing. mixFigures loads five wave files and builds raw Voice structs, two copies of each: one goes into an array of pointers mixed together, the other is mixed alone. It starts, stops and rewinds them with the free functions voicePlay, voiceStop and voiceSetPosition, and mixes with mixVoices. While doing so it reads the struct fields position, playing, looping and frames directly.

Those free functions and the Voice fields are the mixer's internals, and only SDL and this bench use them. The web build keeps its own play, setPosition, position, looping and tend in page.js. I am pulling the voices out into a device-free Voices class. It sits behind a small VoiceOutput interface covering frequency, buffer size, how many silent buffers to wait before pausing, and open, resume, pause and close. SoundMixer will own one Voices and expose it as voices(), and the page side becomes just another output. The state enum and kRestBeforeClosing move there too, and tend now takes the current time explicitly. The bench therefore has to follow. wakeFigures takes a reference to mixer->voices() and asks it for tend and state, passing Clock::now() in the wait loop.

For mixFigures I could keep reaching into Voice structs through some leftover free API. That would leave a second way of playing sounds that the game no longer uses, and the alone-versus-together figure would stop reflecting real behaviour. Instead I give the bench a do-nothing output with SoundMixer's frequency and buffer frames and two silent buffers before pausing, because nothing here ever reaches a device. I make one Voices for the mix of all and one per sound for the alone case, and create SoundBuffers through the voices' own buffer factory. The cue loop then does exactly what the game does: Stop, SetCurrentPosition(0), and Play(0). The music starts with DSBPLAY_LOOPING, and mixing is Voices::mix.

The alone check needs care. It must read the buffer's framePosition() and isPlaying() before mixing, as it did with the struct fields. The length of a non-looping run now comes from sounds[i].frames rather than from the voice itself, and looping from isLooping(). The overlap count uses isPlaying() on together[1..4], leaving out the music at index 0 as before. Position 0 is the only one the bench sets, so the byte-to-frame conversion that used to live in sourceFrameAt is not in play here. That helper is leaving the DirectSound code, and its range check and PlatformError probably move into the voices; I still need to look at where.

The buffers hold shared pointers to their Voices, so the arrays only need to outlive the loop. The paper output is a local, though, and every Voices refers to it, so it must be declared before them and must outlive them. Its declaration order matters.

Elsewhere, the SDL device tests lose their position, once-only, looping and stop-keeps-place cases, because those belong to the plain voices tests now. They keep only what touches SDL: loading formats, the shared device, and buffers outliving their device. What the bench should still show is unchanged. Every resting state should be reached, so failed stays at zero, and a sound mixed alone should come out sample for sample as it went in, so changedAlone stays zero.